Two test files each carry an identical private copy of the routine that launches the invoke command driver as a child process with its output discarded. One is the root-safety concurrency test, and the other is the test that kills a root move partway through. Keeping two copies means any fix to how the child is spawned must be made twice. I want one shared helper, available to every test, that does this.

Right now two test sources each define a file-local `start_invoke`. It builds the path to tests/tools/invoke under BRIVOK_BINARY_DIR and passes the command name and the dumped JSON args as argv. It redirects fds 1 and 2 to /dev/null through posix_spawn file actions, reports a failed spawn with EXPECT_EQ, and returns the pid, which stays -1 if the spawn fails. The two bodies are identical. The root-safety file uses its copy in ConcurrentProcessesLoseNoUpdate to run many create_workspace, workspace_update_env and set_auto_update children against one root. The other file uses its copy in `kill_move_at` for set_custom_root_dir.

The shared helper header already holds the in-process `invoke`, so the child-process variant belongs next to it. I plan to declare `start_invoke` in namespace brivok::test and move the body into the helper source as it is. That source needs fcntl.h for O_WRONLY, spawn.h for posix_spawn, and gtest for EXPECT_EQ. The header needs sys/types.h for pid_t. `environ` is used as before, so whatever made it visible in the old files should still hold in the helper source; I should check that it compiles there. I am keeping the EXPECT_EQ inside the helper rather than returning an error code, so each caller keeps its behaviour, and I am documenting that a failed start returns -1.

Both callers then switch to `test::start_invoke`. Their includes for fcntl and spawn may now be unused, and I need to check whether anything else in those files still relies on them. No new test is needed. Existing behaviour is the check: the concurrency test should still see no failed children, and the kill-during-move test should still run as it did.